The film editor's tests each build their own fixtures by hand. One hand-assembles an AVI header byte by byte with a private little-endian writer. Another drops REZYSER from the demo film fields, creates the table and catches the FieldError from open itself. The same work is repeated in the main-window and AVI probe tests, each copy slightly different. I want these tests to use one shared set of fixtures. A header or table layout should be described once, the copies should stop drifting apart, and each test should show only what it actually checks.

Right now this test file has its own putLe and an aviHeader that fills a zeroed buffer at computed offsets. It writes RIFF with a 15 MiB size, "AVI LIST", a 56-byte main header with 40 000 µs per frame, 2 500 frames and 640 × 480, a "divx" video code, and then an audio format block with tag 85, two channels, 44 100 Hz and 16 000 bytes per second. It leaves out the hdrl, avih, strl, strh and strf chunk identifiers. The probe tests already have a fuller AviImage builder with its own put and putId, so there are two ways to describe the same file. missingFieldRefusesOpen also removes REZYSER with erase(find_if(...)), which would misbehave if the name were ever missing. It then calls TableEngine::create with level 4 and code page 0x57 and wraps films.open() in a try/catch.

I'm moving the probe test's AviImage, put and putId into testsupport (the last two as putLe and putFourCc), together with filmFieldsWithout, createFilmsTable and openRefusal. Then aviHeader just sets riffSize to 15 MiB on a default AviImage and returns its bytes. AviImage's defaults are the same values this file wrote by hand, so the film editor should read the same frame rate, length, size, codec and audio. I'm not patching the local builder. Keeping it would leave a header without proper chunk identifiers next to one laid out the way a real writer lays it out. The builder's chunk sizes are also not the same as the hand-computed ones, so I still need to look at whether any assertion here depends on those exact sizes rather than on the parsed values.

In the missing-field test, openRefusal returns the FieldError text, or an empty string when the table opens. An unexpected successful open therefore still fails the QVERIFY2 on "EditREZYSER" and "'REZYSER'", and the check that films is not open stays as it is. filmFieldsWithout uses erase_if, so a missing name no longer causes trouble. The test still passes demoFilmTags().

Beyond this file, the main-window tests switch to createFilmsTable and filmFieldsWithout, and the probe tests drop their local builder in favour of the shared one. The film editor tests should still show that a 15 MiB AVI header produces the same duration, resolution, codec and audio fields as before, and that opening a films table without REZYSER is refused with a message naming both EditREZYSER and the missing field.